Callers that receive a Spectrum 512 file in pieces, from a socket or a sequential Qt device, cannot tell how many bytes the decoder may read. They must keep the whole input, or guess and risk a different result. I want the library to say, from a file's first few bytes, how much of it decoding can ever use, so a caller can stop reading there and get the same picture. I also want the longest padded uncompressed length published in the public header.

Decoding works from a whole span or a byte_source. An uncompressed file is accepted up to kUncompressedBytes + kLongestPadding. A compressed one starts with a 12-byte header ("SP", two reserved bytes, bitmap_size, palette_size), then the bitmap records, then the palettes. A literal record is read whole even past bitmap_size, at most kLongestLiteral − 1 bytes past it, and the palette section is at most kLongestPaletteSection. The limit therefore depends only on the first 8 bytes: 12 + bitmap_size + 127 + the longest palette section. I compute it from those bytes instead of running a trial decode. kLongestLiteral is private to the compressed reader, so I move it, with its reasoning, into the bitmap unpacker's header.

Edge cases: with fewer than 2 bytes, or "SP" but fewer than 8, the answer is 8, meaning "give me more". Anything not starting "SP" gets the uncompressed maximum, 51200. A bitmap_size above INT32_MAX is negative and counts as 0. The C wrapper treats a null start as length 0. A static_assert ties SPECTRUM512_LONGEST_UNCOMPRESSED to the internal sum, and the Qt handler's canRead should use that public macro. Tests should pin the figures for sample starts. They should also show that decoding only the readable prefix matches decoding the whole file, for full palettes, an overrunning literal, trailing junk and a padded uncompressed file, and that an over-long uncompressed file is longer than the figure.